Widget tests that wait for a window to become active or exposed use Qt's stock waits with its fixed default timeout. On slow or loaded machines these waits can give up too early, and the tests then fail for reasons unrelated to the code under test. Every suite should wait with one shared patience instead.

Today the scrub test calls QTest::qWaitForWindowActive on the main window right after activateWindow and asserts on the result. The same pattern, plus qWaitForWindowExposed on popups and dialogs, is repeated across many test files. Each of those calls relies on Qt's built-in default timeout. That timeout is not tied to the patience the rest of the test support uses, such as the vexel::testing::patience() value that replaces a hard-coded five seconds in a loopback feed wait. So a slow CI runner can time out the window wait while every other wait would have kept going.

I'll put both waits in one support header, WaitForWindow.h, inside vexel::testing. Each call site then needs only the include and a renamed call. Passing a timeout argument at every site would spread the number back out. The helpers probably forward to the QTest calls, using the shared patience as the timeout, and keep the bool return so the ASSERT_TRUE and EXPECT_TRUE checks behave as before. The scrub test itself should pass exactly as it does now.